The OK/Cancel form that scripts build their dialogs on always shows its buttons in English ("&Ok", "&Cancel"), whatever language the user has chosen. Every other dialog in the program follows the selected language. Script dialogs should do the same, both when created after a language is chosen and when the language changes while the form exists.

Today the constructor of TfrmLumOkCancel makes the OK and Cancel buttons with fixed English captions and never looks at the language in force. Other dialogs follow language changes through a TLanguage component whose OnInit handler re-captions their controls. So I'll give this form its own TLanguage owned by the form and named "Language1", and keep a pointer to it with a Language() accessor so scripts can reach it. Its OnInit runs a private LanguageInit that calls LngCaption on ok_ and cancel_ with kTextOk and kTextCancel. I call Init() right away in the constructor, so a form created after a switch is translated at once. Swapping captions by hand in the script layer would miss later switches.

The test should write a temporary Layout.LNG and Layout.DEU under a fake executable path. It should check that a live form's captions change after SelectLanguage and that a form built afterwards comes up translated. Then it restores the built-in texts and clears the path. Another test that registers a thrower in InvokeRegistry should probably restore the registry afterwards, so that test order cannot break this one.